Two tests place point lights in, or nearly in, a random triangle's plane, and each spells out the same placement arithmetic. They differ in how they take the normal: one uses `normalAt(vertex0)`, the other normalizes its own cross product. I want one shared helper on the random-scene fixture so both tests build these grazing lights identically.

Today `ballLitAtItsSilhouette` and the `LightPlaneBoundCoversEveryTriangleThatBlocks` test each pick a triangle and draw a random in-plane direction from `edge1` and `edge2` weighted by `unit()`, then normalize it. Each then steps `far` along that direction from `vertex0`, then `far * off` along a normal. The first takes the normal from `from.normalAt(from.vertex0)`. The second builds it itself as a normalized `cross(edge1, edge2)` and also reuses it for `towardsPlane`. The duplication invites drift, and the two normal sources already differ in form.

I'll declare `offPlaneOf(triangle, far, off)` on `RandomScene` beside `pointOn` and use the triangle's `unitNormal()`, so the header needs `geometry/Triangle.h`. The second test still needs the normal for `towardsPlane`, so it switches to `from.unitNormal()` there too. Whether `unitNormal` matches the old cross product's direction and sign probably needs a look, since `towardsPlane` depends on it. Random draws change their order: the two `unit()` calls used to come before the `logUniform` for `far`, and now they come inside the helper after it. The sequences therefore shift, so specific seeded scenes change even though the tests' assertions don't.